When the glove's USB serial adapter is pulled while a command-line job is reading it, the job handles it badly. This applies to the time-synchronisation test (--mag-glove-time-sync-test) and the touch-sensor smoke (--touch-sensor-smoke). The port stays open but dead. The job seems to burn a whole core on it and may repeat the serial error over and over. The job should print its serial error ("串口错误：") once, straight away. It should then sit quietly until its duration or time-out runs out, and end with its usual failure code. Its log should hold the error once as well.

The stream jobs open the glove port and read its frames until their duration or time-out ends. Serial errors reach the output through the port's errorOccurred signal. When the device goes the way a pulled adapter does, the program's end of the pseudo-terminal stays open. It keeps reporting readable, but there is never anything to read. Probably every turn of the event loop tries a read, fails, and emits another error. The job then either floods its output and log with "串口错误：" lines or spins at full CPU while it waits for its end. The holder test now asserts that the port goes quiet at the first error, and that the owner is told once through takeErrorToReport and deviceGone. That covers the port layer. Nothing yet checks that a whole job process behaves that way.

So I want an end-to-end test here, driven against the simulated glove. The simulator gains a hang-up that closes the master side and drops the link, which is the faithful model of a pulled adapter. Its existing unplug only removes the link and leaves the device alive, so it would not reproduce the dead-port state. I still need to check that the time-sync and touch-smoke job code actually feeds its error handling through the holder's one-shot report. If either job connects errorOccurred directly and prints every emission, it needs changing too.

The existing run helper starts a job and waits for it to finish. I need to act in the middle of a run, so I drive a QProcess myself, with the same offscreen platform and working directory. A small readFor loop keeps collecting stdout until a condition holds, a deadline passes, or the process stops. To measure quietness I can't use CLOCK_PROCESS_CPUTIME_ID as the holder test does, because that measures the test's own process. Instead I read utime and stime from /proc/<pid>/stat. I split after the last ')' so a command name with spaces or parentheses can't shift the fields. Taken from the state field onward, utime and stime land at indices 11 and 12, and I convert ticks with sysconf(_SC_CLK_TCK). That is Linux-only, but the pty-based harness already is.

The timing has to leave room. I wait for the job's own open line first, and that line differs between the two rows. Then I give it 500 ms of real streaming before the hang-up. The error must appear within 5 s. CPU is sampled over a 2 s window and must stay under a quarter of wall time. Both rows run for 7000 ms, so each job should still be alive through that window. The touch smoke asks for 1000000 minimum frames, far more than the glove sends before it goes. That way it cannot pass early and must run into its time-out. I verify cpuBefore is non-negative so an unreadable stat file fails loudly instead of passing by subtraction.

After the window I wait for the process to end. I build a ProcessResult from the collected stdout and up to 4000 bytes of stderr, then hand it to expectJob with code 8 for time sync and 4 for touch smoke, plus the log path.

The test pins down four things. The error appears promptly. Afterwards the job uses next to no processor time. The job still ends with its normal failure code and a valid log. Exactly one "串口错误：" line appears in the output, and expectJob covers the log side. If the count is wrong, the failure message reports it along with the first line, which makes a regression easy to read.